The import tab cannot yet read a return file from the path typed into its name box. A path pasted with surrounding quotes, spaces or line breaks does not resolve to the real file. The loaded return also does not remember which file it came from, so later settling steps cannot refer back to it. Both are needed before return files can be listed and settled.

Right now LeArquivoRetorno opens the path it is given and fills an ArquivoRetorno with the file's lines, its hash fingerprint and its mode. It keeps nothing about where the lines came from. The window is about to load returns from fnLocalLeitura and settle them later, keeping the loaded return in a member. So the struct should carry the path, and I set r.caminho as soon as the file is read.

The text in the edit is raw user input. It can come wrapped in quotes, or with tabs and a CR LF from a paste. I add CaminhoDoRetorno for this. It trims every character at or below space from both ends, which catches controls as well as blanks. It then passes the result to the existing LimpaAspas, which removes every quote mark, even inner ones. That is probably wanted, because the test expects "o'k" to become "ok". Inner spaces must stay, so a test pins "/a b/c.ret " to "/a b/c.ret". The LeArquivoRetorno test should also check that caminho equals the path that was read.